When several experiments are open in the MDI area, Alt+letter can open a menu belonging to a background child window instead of the main window's menu or the active experiment's menu. Opening an experiment also leaves its window placed badly unless the user keeps windows maximised. Alt+letter should open only the main window's or the active child's menus, and a new experiment should fill the free area sensibly.

Today every child window seems to carry its own menu bar, and those menus keep their mnemonics even when the window is inactive. Alt+letter is then ambiguous and can land in a window the user is not working in. I want a free helper, ArmMenuMnemonics, that takes the QMdiArea and leaves mnemonics only on the main window's menus and on the active child's menus. I make it free rather than a member because it only needs the area and should probably also run whenever the active subwindow changes, not just after OpenExperiment. I still need to check where activation is signalled and wire it in there. A test should confirm that after switching windows, only the active child's menu responds to its Alt key.

For placement, OpenExperiment currently handles only the Minimize reorder mode. I add the Tile and Cascade modes. For the default mode, the new window is maximised when it is the only experiment or when the window that was active before was maximised. Otherwise a private tileExperiments lays out the experiments' frames that are not minimised, using TileRects over the viewport. Maximised frames are restored to normal first, and each protocol is placed where its experiment is. The maximised check has to happen before addSubWindow, because adding the new windows changes which one is active.